The benchmark/test program that builds a large generated database always writes it into a temporary directory, which is deleted on exit. I want to be able to keep that database in a folder I pick, so I can open and study it afterwards.

Right now main creates a QTemporaryDir and hands its path straight to test::ShellTeste, so the database it generates vanishes when the program ends. That matters now because the balance sums are being reworked to sum every joined item row and then take off the rows that a newer row of the same group replaces. I want to inspect the real data and query plans behind that, which the throwaway directory prevents. I'll accept `--dir DIR` on the command line: find it with app.arguments().indexOf and take the next argument if there is one.

Otherwise I fall back to the temporary path, so the default behaviour stays the same. I keep the QTemporaryDir object alive either way, which is simpler than creating it only on demand. The position check requires an index greater than 0 and a following argument, so a trailing `--dir` with no value falls back. I call QDir().mkpath because the given folder may not exist yet. A quick run with and without the flag is enough to check it.